Reading a deep folder tree from the disk gets slower the deeper it goes. For every entry of every folder, the disk is asked about the entry's whole path. It is asked again about a folder's whole path to check for links that lead back up. Each level therefore costs more than the one above it. I want each level of a chain of folders to cost the same. The results must not change: the same entries, the same skipped-entry warnings, and the same "leads back" detection. Reading many folders must not tie up more than a fixed number of open handles.

Today `RegisterEntry` calls `StatusOf(entry_name)` on each entry that Allegro's listing returns, and that is a `stat` of the full path. For a subfolder it stores the identity from that stat in `Step::listed_as`. `LeadsBack` later compares that identity with the way down. It falls back to `IdentityOf(folder.Path())` only for the top of a reading. Every one of these lookups makes the kernel resolve every component of the path again. A tree n levels deep therefore pays per entry in proportion to n, and the cost of the whole walk grows faster than its size.

My plan is to keep the folder being read open and to ask about its entries relative to that handle, using `fstatat` with the entry's last component. I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That gives a place to start from and does not need permission to read the folder, so it should not fail where the plain `stat` succeeded. `O_PATH` is probably Linux-only, which I should keep in mind. Opening a subfolder can also go through `openat` on its parent's handle, so descending costs one component per level. The folder's own identity comes from `fstat` on the handle, which replaces `listed_as`. The identity is then taken from the very folder whose entries I query.

I thought about holding a handle for every folder on the pending stack, but a wide tree would exhaust descriptors. So I keep exactly one handle, for the folder read last. That means the next folder read is often not a child of the one held. The traversal is depth-first from an explicit stack: after a deep branch finishes, the next step may be a sibling of some ancestor. Matching by name would be wrong. A folder elsewhere can share the last component with an entry that really exists under the held one, and `openat` would then open the wrong folder without any error. Instead, `ReadTree` gives every reading a number from a counter that starts at 1. `Read` stamps each subfolder step with the number of its parent's reading. A held handle remembers its own number, with 0 meaning none. The relative `openat` is used only when the parent number matches the number held; otherwise the folder is opened by its whole path.

Archives have no disk folder, so I release the handle when an archive is mounted and keep the PhysicsFS existence check. If the open fails, the descriptor stays at -1. Entry lookups then fall back to the whole path, and `Identity()` returns nothing, so `LeadsBack` asks `IdentityOf(folder.Path())` as before. I hold the folder before calling `LeadsBack`. That way a link leading back is detected from the handle. Both `open` and `openat` follow links, as `stat` and `fstatat` with flag 0 do, so behaviour through symlinks stays the same.

The class goes into the header as a forward declaration. `Read`, `ReadEntries` and `RegisterEntry` each gain a `HeldFolder` parameter, a const one where they only look up entries. `Step` loses `listed_as` and gains `reading` and `parent_reading`. I rename `LeadsBack`'s parameter to `held_as` and reword the comments that described the listing as the source of the identity.

The test needs to catch exactly the name-confusion trap. It builds `tree/a/b` with a symlink `b` inside it pointing to `..`, plus a separate `tree/b/b`. Reading `tree/a/b/b` leaves the last handle on a folder that has a `b` entry, so a name match would send `tree/b` to the wrong place. The test should check the full sorted set of paths and that the only warning is the single "leads back" one for `tree/a/b/b` pointing to `tree/a`.